Every image codec has to read "as many bytes as the stream really has" by looping its own way. The pixmap codecs share a helper that is internal to the codecs, and another loader keeps its own int-sized copy. `TStream::ReadBytes` hides a short file because at the end it reports the full count. Loaders need one shared, size_t-capable read on the stream itself that reports a short count, so truncated files are detected the same way everywhere.

Today `ReadBytes` loops over `Read` and returns `count` even when the stream runs dry, so loaders cannot use it to spot truncation. The pixmap codecs work around this with `ReadUpTo`, declared in their internal header. It takes a size_t count and splits it into int-sized `Read` calls capped at 1 << 30. A separate loader has its own `ReadExact` that loops with int counts. I want to move the `ReadUpTo` logic onto `TStream` as a non-virtual `ReadFully(void*, size_t)` that returns the bytes that arrived and lets stream exceptions propagate. I keep it non-virtual because it is built purely on `Read`, so subclasses need nothing new.

Then I delete `ReadUpTo` and its declaration. I update the BMP, TGA, PNG and JPEG callers, and the internal header's comment, which should no longer mention exact reads. `ReadExact` becomes a one-line comparison against `ReadFully`. Separately, the protocol lowercasing in `OpenStream` is an inline ASCII loop. I replace it with `Lower` from the text header, which probably gives the same result for ASCII, but I should check that it lowercases only A–Z. Tests should cover a short stream returning the partial count, a zero count, and a count above 1 << 30 being chunked.